When a task is deleted, its temporary download file (the name ending in ".vd~") is removed if anything exists under that name. In a download folder that other users can write, that name may be a symbolic link planted there or a file another user made, and deleting the task removes it. Deleting a task should remove only this user's own temporary file and leave anything else in place.

Today both DeleteOne and FinishDeletedTask check FileExists on the temp path and then call RemoveFile, which unlinks whatever is at that name. The download code already has a stricter test: CheckTempStat/CheckTempPath use lstat to accept only a regular file with one link that is owned by geteuid. Deletion never got that test. I'll move the check into the file system helpers as OwnFileCheck, CheckOwnFile and CheckOwnFilePath, and point the download code at them. I'll add RemoveOwnFile, which removes only a file that is Ours and returns false only when such a file cannot be removed. Both delete paths then call it. An absent file or a foreign file counts as success, so no "cannot remove" error is reported for a name we chose not to touch. I'm not adding a separate refusal message, because the task is gone anyway.

The test extends the waiting-task deletion case. Before the task is deleted, it plants a symlink at Download/b.bin.vd~ pointing to victim.txt. Afterwards it checks that the victim still reads "keep" and that the link itself still exists. The test also needs unistd.h for symlink.